The benchmark compares our Huffman decoding with zlib inflate, but our decode measures reading the whole file: the file model, allocations and parsing all count. zlib only inflates raw bytes into a buffer. So the decode ratio is not a fair codec comparison. A slow number could come from the file model or from the Huffman codec, and today we cannot tell which. I want the report to also show how fast our Huffman streams decode by themselves, on the same data and into buffers that already exist, set beside zlib inflate in the ratio table.

Today each case holds three things. `file` is what SaveTileSet or the level Write produced. `raw` is the bulk data put together by hand: for a tile set that is the palette, each tile's graphic data and alpha mask, then a zeroed solidity block; for a level it is four 512×512×4 layer tile maps. `zlib` is `raw` deflated. The `decode` benchmark reads the whole file back through the format code. Next to it, `zlib_inflate` inflates straight into memory. The ratio printed at the end compares those two, which mixes file-model cost into what looks like a codec comparison.

To measure the codec alone, I need the exact items the file model gives DHuffman, each with the segment argument it uses. I will keep those as slices into `raw`: offset, size, segment. Then I encode one standalone stream from them with `DHuffman(DHuffmanBlockAuto)`, calling UseFile on a memory FILE, UseData per slice, then EncodeData. Decoding then just rebuilds the same sequence of UseData calls into a preallocated output buffer and calls DecodeData. That matches how inflate is measured. The other option, timing the file decode with the parsing taken out, would mean working inside the format classes. A separate stream keeps the benchmark outside them.

The segment values have to match what the file model probably passes, because they affect how the codec models the data. I still need to check them against the format code. For tiles I plan to use the row stride: tile width times bytes per pixel for graphics, tile width for alpha masks. The palette gets 256, and the solidity block gets the tile count. For level layers I use 512. If these are wrong, the codec numbers are still valid, but they stop describing the stream the file actually holds. TileSetRaw therefore has to record slices while it appends bytes, so I will change it to fill the Case directly rather than return a vector. The solidity bytes need a real buffer for UseData to point at, so I make a zeroed vector and append it like the other items.

The encode runs once in Get, after deflate. I reuse SaveToMemory because it already turns a FILE-writing lambda into bytes. If encoding fails, the stream comes back empty, and CodecDecode skips with an error instead of timing garbage. Inside the loop I open a fresh fmemopen each iteration and close it even on failure before returning the skip. DoNotOptimize on the output keeps the compiler from dropping the work. Bytes processed is based on `raw.size()` so it compares directly with inflate.

A correctness check matters here: after the loop I compare `out` against `raw` and flag a mismatch with SkipWithError. That way a fast but wrong decode can't turn into a good-looking ratio. A test should pin down that round trip for every case, including the all-zero solidity item and tile sets without a palette, where that slice is simply absent.

The reporting changes too. I register `codec_decode/` benchmarks next to the others. I add a codec column to the ratio table, comparing `codec_decode` with `zlib_inflate`, and narrow the column widths so the row stays readable. The header comment and the note above the table should explain what each decode column measures. The size column stays the file size over the zlib size, as it is today.